Redaction gets slow and memory-hungry when a text has many findings. Before any replacing starts, `RedactionPass::apply` works out the distinct match texts among the findings, and today that step costs one heap allocation per distinct text, plus rehashing as the set grows. The list of replacements also grows by repeated reallocation. With thousands of findings this overhead becomes noticeable. The wanted outcome is that setting up a redaction pass costs a bounded, small number of allocations whatever the finding count. Which finding maps to which match text, and the order in which those texts are first seen, must stay exactly as they are.

`apply` first numbers the distinct non-empty `match_text` values of the findings. It does this with an `std::unordered_map<std::string_view, std::uint32_t>` and a parallel `needles` vector. Each new text gets the next number in first-seen order, and `id_of[i]` records the number for finding i. Empty texts keep `kNoNeedle`. A node-based map allocates a node for every distinct text and rehashes as it grows, and with many findings that allocator traffic dominates a step that should be cheap. `replaced_` also grows by doubling while the pass runs.

The upper bound on distinct texts is known in advance: `findings.size()`. So I can size a flat open-addressing table once and never grow it. I'll use a power of two, at least 16 and at least twice the bound, so it is never more than half full. Slots hold `std::uint32_t` indices into a `texts_` vector with `kNone` meaning empty, and collisions use linear probing masked by `mask_`. That gives one slot allocation plus one reserved vector of views, instead of a map node per text. I considered just calling `reserve` on the unordered_map. That avoids the rehashing but not the per-node allocations, so it isn't enough. I'll put the numbering in a small `DistinctTexts` class so `apply` stays readable. `apply` then borrows its `texts()` as `needles`, keeping the same first-seen numbering that `NeedleOccurrences::find` and `done` index by.

There are a few edge cases. With zero findings the table still has 16 slots and the probe loop never runs. Ids come from `texts_.size()`, which never exceeds `findings.size()`, and the id type and `kNoNeedle` sentinel are unchanged, so the range the ids can take is the same as before. The stored views point into the findings, which outlive the pass. Probing always ends at an empty slot because the table is at most half full. I'll reserve `replaced_` by the needle count, since most match texts are replaced at least once. That is only a hint and changes no results.

Tests should pin down that duplicate match texts share one id in first-occurrence order, that empty match texts are skipped, and that redacted output is identical to before for inputs with heavy repetition and with many distinct texts.